Filings are often saved as a single very long line of HTML. The code view can split such a line visually into pieces, but the caret position panels, typing, undo and redo, syncing to the page and Save, Colorize, and Format HTML all need to treat the line as it is actually written. The view's pieces must never leak into the document text, the line and column readouts, or the colouring. After Format HTML lays the line out, the visual pieces should go away. Without this, users editing one-line filings see wrong positions and may get corrupted text or mismatched colours.

Some filings are one enormous line, and the code view breaks such a line into display pieces. I count them with SoftBreakCount. Because the view keeps these pieces, every feature that reads positions or text from the view could see the pieces instead of the real line. The areas at risk are the caret panels in the status bar (the line and column panels at indices 6 and 7), the text that TextUtf8 returns, undo and redo, the push to the page that document().Text() reflects, Colorize's colour runs, and Format HTML.

The rule I want is simple. The soft breaks are a display matter only. Line numbers and columns are counted in the document's own lines and characters. Columns are counted as characters, not bytes, so a multibyte character such as the é in "café" has to count as one. ShowCaretPosition should therefore show line 1 for any caret on the long line, and the column should be the UTF-16 length of the prefix, because that is what QString::fromUtf8(...).size() measures. I could instead compute positions from the view's visual lines. That is exactly what would go wrong here, so the panels should use document positions, probably through the existing LinePanelText and ColumnPanelText helpers so the formatting stays consistent.

Colorize needs the same treatment. Its output has to match the colourizer run over the written line, byte for byte. The easiest way to state that is to compare ColourAt against RoleColour of ColourRolesPerByte at sampled offsets. If the view inserted real newlines or split tokens at its pieces, tags cut across a break would be coloured wrongly. The text after Colorize must also stay identical to the typed text. Format HTML rewrites the line into many lines, and once it has, the view should have no soft breaks left. So SoftBreakCount should drop to 0, and the text should equal FormatHtml of the input.

For edge cases, the caret deep in the line is placed at the first cell at or past byte 30000, after many multibyte characters, so that the column mismatch shows up. Typing one key must advance the column by exactly one and insert the character at the right byte offset. Undo must restore the exact original, and redo must restore the typed text. WaitForPushes then confirms the page got the same string, with no break characters in it.

The test builds a document of at least 40000 bytes from repeated td cells containing "café" and a counter. It asserts that more than 5 soft breaks exist, so the scenario is real. It then walks through the panels, typing, undo and redo, the push, Colorize and Format in that order. For this I need to include the colourizer, formatter and status panel/text headers. The panels accessor on SB (PanelText) is probably already there, but that still needs a look.